Long, unbroken words overflow the printed report. A block heading that names a session's uuid runs off the page, and long label words spill out of the label column. They should wrap within the page and column so nothing is cut off. The report-text test should match the units as printed, "cd/m²".

Right now `drawBlock` draws the upper-cased heading into a rect 16 high with plain alignment flags and no wrapping, so a uuid heading runs past the right edge. Row labels go through `htmlBlock` into `labelColumnWidth`, but a single long word has no place to break, so it spills out of the column. For labels I want break points worked out from the printer's 10-point metrics and the column width, through `ReportDocument::withBreakPoints`. Both `drawRow` and `fitRow` must use that same text, or the measured height and the drawn height disagree. For the heading I measure the wrapped height with `wrappingOption` and use the larger of 16 and that height. I keep this over shrinking or eliding, because either would hide part of the uuid.

In the test, the expected luminance line now reads "cd/m²" rather than "cd/m2". That is probably because the extracted text now keeps the superscript character, but I should check why before I trust it. The surrounding expected lines stay as they are. A further case worth adding is a uuid-length heading and a long label word, checking that both wrap and stay on the page.